The tab strip on the list pager sometimes shows up unplaced, and it stays that way until another layout pass happens. The strip gets torn down and rebuilt even when nothing it displays has changed, including while a layout is already running. The strip should be rebuilt only when the current tab or any tab's slug or name actually changes.

Today `refreshTabBar` clears `mTabBar_` and rebuilds every item whenever a presenter exists. Rebuilding replaces the bar's constraints. When this happens during a layout pass, the strip is left unplaced until the next pass, which is the glitch. The old `tabListShown_` flag in the header does not record what the bar was built from, so I replace it with a string member, `tabBarShows_`. The string holds the current tab slug followed by each tab's slug and name, joined with newline and tab separators. `refreshTabBar` builds this string, returns early if it matches the stored one, and otherwise stores it and rebuilds.

`showTabList` builds the bar its own way and resets constraints, so it clears the cached string. That forces the next refresh to rebuild once rather than trusting stale state.

Two edge cases are worth noting. A slug or name that itself contains those separators could collide with a different tab list, which I judge unlikely. An empty tab list with an empty current slug matches the initial empty cache and skips the rebuild, which is probably harmless because nothing would be shown anyway.

Tests should check three things:
- Two refreshes with unchanged presenter state leave the same items in place.
- Changing the current tab, or any tab's name, triggers a rebuild.
- The first refresh after `showTabList` rebuilds.